Encoding a large stream with the LZW encoder, a few megabytes or more, spends a noticeable share of its time outside the encoding itself. As the codes go into a freshly allocated output buffer, the system maps the memory in one small page at a time, and each page costs a fault. This is worst on virtual machines. The encoder's dictionary table also misses the address cache more than it needs to. Large streams should encode faster. Small streams, such as listing pages, should keep their modest memory use. The bytes written must not change.

Today Encode grows output_ with make_unique_for_overwrite<char[]> whenever most_bytes, which is data.size() * 3 / 2 + 24, exceeds output_size_. It builds table_ the same way on the first stream, then fills pairs with kFree and seeds the single-byte codes. Both come from the ordinary allocator in ordinary pages. For a multi-megabyte stream, the encoder writes codes sequentially into untouched memory, so almost every small page costs a fault. Random probes into the table, spread over many small pages, also cause address-translation misses.

I want 2 MiB pages where the system offers them, but only for large streams. I will add a helper that, when asked for large memory, rounds the size up to a multiple of 2 MiB and calls std::aligned_alloc with that alignment. It then advises MADV_HUGEPAGE with madvise, guarded by #ifdef so that platforms without sys/mman.h still build, and it ignores the result because the call is only a hint. Otherwise the helper uses malloc. A null result throws std::bad_alloc, which keeps the behaviour of the current allocation. The threshold is most_bytes >= kLargePage, so listing pages stay in normal memory. I prefer this to mmap with MAP_HUGETLB, which needs reserved pages and a different way to free. With aligned_alloc and malloc, free releases both kinds of block, so a single deleter serves both members.

That deleter has to change the header as well. table_ and output_ become unique_ptr with a Release deleter whose operator() is defined here and calls std::free. The Table is constructed with placement new into the raw block. Since it is just arrays, freeing it without running a destructor should be fine, but I should confirm that it stays trivially destructible.

One subtlety is that the table is allocated once, with its kind of pages chosen by whichever stream comes first. An encoder that starts on small streams keeps a small-page table, even though later large streams can still get a large output buffer. The test should pin this down. I will add a PageText(3 << 20) input to the reuse test, run last at each quality, and check that the kept encoder still matches a fresh one and fixed digests. In that run only the output goes to large pages, and the fresh encoder covers the large-table path.